The Centroid measurement lists each partly covered case only as a table row, so there is no way to see in the pixel where the centroid-qualified input was actually evaluated compared with the samples the edge covered. Each case should come with a picture of the pixel. It should mark the covered and uncovered samples at the mode's own positions, show the centroid of the covered ones where there are two or more, and show the evaluation point. That way a reader can judge the verdict by eye. The Centroid column also needs a short form that fits the console's table.

Right now DescribeCentroid gives the report column with only a heading and the long CentroidColumnText. It then adds the verdict fact, one fact per shader model, and the cases table. The view structure now carries a brief text per column, plus a list of evaluations, each holding covered points, uncovered points, an optional centroid and the evaluated spot. So I fill the brief from CentroidBriefText, which probably still needs writing or checking. I also build one evaluation for every case in m.cases.

The centroid measurement's own copy of the sample positions is not kept in a survey file, so I take them from measurement.samplePositions.samples. I run them through ViewPoints so the dots match the other diagrams. Each sample's maskBit decides which side it goes on: a bit set in c.covered makes it covered, and a negative bit always counts as uncovered. To find the matching sample I index it by how many points I have already placed. That only works if ViewPoints returns one point per sample, in the same order, without joining or dropping any, so I need to confirm that. I compute the centroid from DrawnPlace of the covered points rather than from the raw grid values, so it lines up with where the dots are drawn. With one covered sample or none the centroid is left empty, because a lone sample is its own centroid and there is nothing to compare. The source is "/centroid/cases/" plus the case's index, and the caption is "covered " plus the mask bits. The evaluated spot comes from c.evaluated, and it is probably worth checking that it is in pixels from the top-left, as ViewSpot expects.

Tests should pin down four things. One covered sample gives no centroid, and two or more give their mean. A sample whose maskBit is below zero lands in the uncovered list. The source index follows the case order. Every case gets exactly one evaluation.